Opening a file is currently capped only by the editor's 32-bit position limit, just under 2 GB. On a machine with little free memory, a file well below that cap can still be read in and fail to fit, because the bytes, the decoded text and the editor's copy all need room at once. The open limit should also shrink with the memory actually free. When free memory cannot be determined, the existing editor limit should still apply.

Today the file commands hold a private constexpr, `largestOpenableFile`, set to `std::numeric_limits<int>::max() - 1`, with a comment that the editor counts positions in 32-bit integers. `readScript` passes it to `readRegularFile` inside a try block, so any file under that cap gets read no matter how much memory is left. The whole file becomes a QByteArray, then a decoded QString, then the editor's own text, so the peak is a sizeable multiple of the file size. A fixed cap can't account for that. I'll move the limit into its own header so it can be tested apart from the file commands. It becomes a function taking the available byte count, plus a no-argument overload that asks the system. The file commands then call `largestOpenableFile()` and drop their `<limits>` include.

The edge cases I want the tests to pin down are these. An unknown amount, reported as -1, gives the editor limit. Plenty of memory (2^40 bytes) is still clamped to the editor limit. 1.6 GB free gives 100 MB, leaving a generous margin for the copies. Nothing free gives 0, which refuses every non-empty file rather than trying. The overload that queries the system should always return something positive on the test machine. That checks it doesn't treat a failed query as zero, though how it reads free memory on each platform still needs a look.